When a test run dies early, the helper processes the tests start outlive it. This happens when the watchdog ends a hung run, when a test crashes, or when someone kills the binary. Pulse servers, paplay, parec and forked children are left running, holding sockets and directories and eating CPU. The PulseServer test fixture is one place this happens: it starts the server and its tools with a bare posix_spawnp and runs pactl through popen. Nothing ties their lifetime to the test binary. I want every helper process to die with the test binary however it ends, including helpers started from a thread that exits first.

Right now PulseServer::spawn builds argv and envp arrays by hand. It redirects stdout and stderr to /dev/null with posix_spawn file actions and calls posix_spawnp. If that fails it throws "could not start <name>". stop_child sends SIGTERM and reaps with waitpid. pactl builds a shell command string, quoting each argument in single quotes and appending 2>/dev/null, then reads the output through popen. None of these children learn when the test binary goes away. The watchdog's std::_Exit(1) therefore leaves them running, and so does a crash or a kill. The pactl route is also fragile: it goes through a shell, and an argument containing a quote would break it.

The cure is to have the kernel end each child when its parent goes, through a parent-death signal. That can't be added to posix_spawn, because the child has to call prctl itself between fork and exec. Other tests already do this by hand: a benchmark's BusyCores forks, calls prctl(PR_SET_PDEATHSIG, SIGKILL), and checks getppid. So I'll put this in one shared helper in the fakes library, with a start taking argv, env and out/err redirection, an output_of for capturing stdout, a stop, and a fork_bound for the tests that fork and die mid-write. PulseServer then reduces to thin calls into it, and the spawn.h include goes. pactl becomes a plain argv vector with "--server=" + address() and the caller's args, with stderr sent to DEV_NULL and no shell. spawn passes its env through and sends both streams to DEV_NULL as before. stop_child just delegates.

There is an edge case that matters. PR_SET_PDEATHSIG fires when the forking thread exits, not the process. A helper started from a wait's own thread would be killed as soon as that thread ends. The helper has to deal with that, probably by forking from a long-lived thread, and a test must pin it down. That test starts sleep 600 from a short thread and waits until /proc/self/task/<tid> is gone. It then checks that stop with SIGTERM reports death by SIGTERM, not an earlier kill. Exec failures also have to surface as a runtime_error starting "could not start <program>", just as spawn's message did. The cases are a missing name, a missing path, and a non-executable file like /etc/hostname. Between fork and exec the error probably travels back over a close-on-exec pipe.

Elsewhere, the atomic-file and installer tests switch their raw fork to fork_bound. The benchmark drops its hand-rolled prctl. The watchdog gets an environment override for its limit so that an integration test can let it fire and then check that no helpers survive. I'll also add pid() accessors on PulseServer and Parec, so that test can find the processes it expects to be gone.

Stopping stays a SIGTERM followed by a reap, but now in one place. Throwing on a failed start keeps the same contract callers rely on.